During long operations the wait window only says "processing, please wait". It gives no sign of which step is running or how far along it is, so a user cannot tell a slow run from a hung program. The window should show the current phase under the wait text, along with a progress bar that reads "N de M" when the work can be counted and simply shows activity when it cannot. The window must not change size when this appears. The next wait should start clean, without the previous operation's phase or bar.

Today TfrmInfo_Proceso holds two labels, lblProcesando_ and lblEspere_, in a vertical layout. Its size is fixed at the size hint expanded to at least 300×120. muestra() shows the window and centres it. The test suite already checks that the window paints at once, sits centred on the main window, and hides even when the operation fails. Nothing lets a long operation report where it is. I am adding a phase label and a QProgressBar to that layout, plus a progreso(fase, hechos, total) method that InterfazUsuarioQt exposes as progresoEspera. The fake interface also needs that override; having it record each phase once, in order, probably helps the emission tests.

The operation keeps the event loop busy, so progreso has to repaint() and run processEvents excluding user input. That matches how the window already paints itself at once when shown. A total of 0 sets the range to 0..0, which puts the bar into busy mode, and the format is cleared so it shows no stale "N de M" text. Growing the dialog when the bar first appears would make it jump and go off centre. Instead I reserve the room up front by computing the fixed size with both widgets in the layout, raising the minimum width to 420, and only then hiding them. muestra() hides both again, so the next operation starts without them. I give the bar an accessible name and make it the label's buddy.

The test should check several things. Before any progress arrives, the bar is hidden. After one call, the bar has painted (counted through an event filter), and the label text, value, maximum and "250 de 1000" text are all correct, along with the accessible name. A later uncounted call leaves the maximum at 0 and the window size unchanged. Finally, a new lanzaVentanaEsperar hides both the bar and the label.